When a hub is killed, it leaves a hub.ini that names its dead port. A second instance that starts after that keeps retrying that stale port, even after a new hub has started and rewritten hub.ini. Its bring-to-front then fails. A retrying instance should find and reach the new hub instead of giving up on the dead one.

Today zqHubCommunicationListener::onError handles a connecting error within its retry budget. It sets exit code 8, logs "another trial in 500ms", pauses, and reconnects with the mPort it read once at start. If that port belonged to a killed hub, every retry hits the same dead port. This happens even when a fresh hub has replaced hub.ini in the meantime, so the run ends with 9. I will re-read hub.ini through zqXulProperties::getHubIni after the pause and just before each reconnect, and take both port and token from it, since the new hub has its own token. If the read fails, the earlier values stay. To keep the log quiet, I only log the port when it actually changes.

The test writes a stale hub.ini with deadPort(), starts the second instance, and waits for the retry message. Then it starts a real hub and answers bringToFront. It expects exit 0 and exactly one "readHubIniAgain: port = <new port>" line. The class comment also needs a note about this re-read.